On the classify board window, the dispose buttons and the menu commands for moving a list's files to a folder, copying or trashing them, passing entries to another list, and delete all do nothing yet. The board should respond to them, so that sorted lists can actually be acted on.

The ClassifyBoardDialog constructor builds the window, calls RegisterCommands, creates the intake commands and then connects the controls. Nothing in that sequence hooks up the disposal ids, so those buttons and menu ranges have no handler in commands_. The disposal logic now lives in its own unit, with a destination dialog, a file-system seam and prompts (the prompter gains a yes/no/cancel choice). So the board only has to register it. I use a free registration function that takes commands_, board_, prompter_ and the window as parent, rather than holding another unique_ptr member the way intake_ does. The object is a QObject child of the board window, so Qt owns it and it goes away with the window.

The call has to come after RegisterCommands, so the command table exists and is filled, and before ConnectControls and the creation of the BoardMenuBar, so the buttons and menus find their handlers when they are wired. A test should press a dispose button and confirm the command reaches the disposal handler.